Converting drawings is slower than it should be. Line records make up nearly every record, yet each one pays for a general, out-of-line read and a per-record layer rewrite on output. Line-heavy files should convert faster, with byte-for-byte identical output.

Today `RecordReader::read(int kind)` is an out-of-line function that handles every kind. For a line record ('s') it sets `mark_` and goes through the general path, even though the record almost always sits whole in the current chunk. On the writer side, `write_drawing` passes each line body through `with_layer(r.fixed, 18, offset)`. I plan to keep the general code as `read_any` and put an inline fast path in the header. When `kind == 's'` and `chunk_size_ - pos_ > kLineBody`, the fast path sets `mark_`, returns a view of `kLineBody` bytes plus whether the next byte is '\n', and advances `pos_` past both. This is cheaper than inlining all of `read`. Everything rarer still goes through `read_any`, so `refill_chunk` and `read_text` stay out of the hot path.

The comparison is strict on purpose, because the byte after the body must also be in the chunk. A body that ends exactly at the chunk end, or crosses it, falls back to `read_any`. I still need to check that `read_any`'s 's' case returns the same three fields and leaves `pos_` and `mark_` the same way. In `write_drawing` I copy `kLineBody` bytes into the local `record` buffer and add `offset` to byte 18. That assumes `r.fixed` is always a full body, which I need to confirm for the slow path too. Tests should cover line records straddling chunk boundaries, a final record with and without a trailing newline, and output identical to before.